The editor's main instance has no network control today, so a show can't be driven by another program on the same machine or on the local network. It should optionally accept control over a TCP port, with a token, a bind address, and an optional OSC port. It stays off unless the user turns it on, and listens on loopback by default.

The settings header declares keys by group: layout, language, plugin, column widths, debug. Nothing in it covers network control. The shell will read these values when it builds the control service, and the table in the settings source must list them. So each new key needs an extern declaration here. I group them on one line as ControlEnable, ControlPort, ControlBind, ControlToken and ControlOscPort, next to the plugin keys, because they all belong to one "Control" section.

The defaults are chosen to be conservative. Enable is 0 and limited to 0 or 1. Port defaults to 9030 within 1 to 65535. Bind defaults to "127.0.0.1". Token defaults to empty. OscPort is 0, meaning no OSC, with an upper bound of 65535. The definitions also have to go into the settings Table.

The settings test's expected-key list needs the five new entries, so that name, type and default are all pinned. The shell side should also get a test: it starts control only for the main instance with Enable set, and it stays up without control if the port is already taken.